The shared report-test fixture seeds a database and an administrator session, but it cannot read back the listing files a report writes or the events it logs. The new reprint-tickets tests need both, so they can check what was written and logged without the date, time and station noise.

Today the fixture opens a fresh database, fills SesionActual with an administrator, and offers helpers to seed clients, periods and payments. Report tests that write listings into the program folder or log events have no easy way to inspect them. I'll add two helpers. The first, archivo(nombre), reads a file from carpetas.programa through LeerArchivo. The second, sucesos(), joins the log lines with '|' and strips the prefix that LineaSuceso produces for reloj.momento with an empty message. Building the prefix with the same function the program uses keeps the test in step with the log format. That beats hard-coding a date string, and it needs the sucesos header included.

The stripping only works because every event logged during a test carries the fixed clock's moment. An event stamped at another moment would keep its prefix. I'll update the header comment to describe the new duties. Tests can then compare whole event sequences, and file contents byte for byte.